The toolbar icon generator only knows about five tools. A sixth tool is being added, something that restores or reloads from a saved file, and it needs its own icon. Today it would fall through to the generic door picture, tinted with the fifth tool's colour, which is misleading. It should get a distinct colour and a recognisable disk-based image that suggests "load back from disk".

Right now toolIcon picks a colour from a five-entry array, clamping n with qBound(1, n, 5). It then switches on n to draw a shape. Case 4 draws a disk: a rounded body with two white rectangles for the shutter and label. Anything unmatched hits the default branch and draws a door. So if I call toolIcon(6) today, the clamp gives it the red of tool 5 and it gets a door. That is why I need both a new colour and a new shape. I'm adding a sixth colour, a teal, and raising the clamp bound to 6. The bound and the array length have to move together, or index 5 would read past the end of the array.

For the picture, the obvious meaning is "the saved disk coming back". Rather than duplicate the disk drawing, I'll let case 6 fall through into case 4's code. After the shared rectangles, and only when n is 6, I'll draw a darker partial arc over the label area with a small filled triangle as an arrowhead. Before the arc I reset the brush to NoBrush so the arc isn't filled. Case 4 itself must render exactly as before, which a quick visual check of both icons should confirm. The new tool's action presumably needs wiring elsewhere to use icon 6; that still needs a look.